The file has two separate definitions of what counts as XML whitespace. `isWhitespaceOnly` spells out its own check for space, tab, newline and carriage return, while a later helper does the same test on its own. This duplication lets the two drift apart. There should be one shared definition used everywhere in the file.

`isWhitespaceOnly` walks the string and returns false on any character other than ' ', '\t', '\n' or '\r', using an inline condition. Further down, after `endOfDoctype`, `isXmlSpace` tests the same four characters. The sets match today, but a change to one would quietly make text-node filtering and other parsing disagree. `isWhitespaceOnly` cannot call `isXmlSpace` where it is now, because it is declared later in the file. So I move `isXmlSpace` up next to `declaredPrefix`, ahead of its first user, and have `isWhitespaceOnly` delegate to it. A forward declaration would also work, but moving the definition is simpler.

Behaviour should not change. The empty string still returns true, and the character set is identical. Later users of `isXmlSpace` still compile because the definition now comes earlier. Existing tests for whitespace-only text nodes should pass unchanged. A small test that mixes all four whitespace characters, and adds one non-space character, would pin this down.